When Windows opens the screensaver's settings from the display control panel, it passes "/c:HWND" to say which window should own the dialog. Today that handle is ignored, so the dialog does not open over the settings window. The handle should be honored. A handle that cannot be read should fall back to the ordinary standalone dialog, the same as plain /c, and should not produce an error.

ParseLaunch already decides the run mode from Args[0]. For /p it reads the window id in Args[1] into L.Target and sets L.Error when that fails. Settings mode never looks for a window at all. The display settings attach the handle to the switch itself, as "/c:HWND", so the value I want is the part of Args[0] after the first colon. I can reuse ParseWindowId on that substring and store the result in L.Owner. I assume the settings code elsewhere uses Owner as the dialog's parent, and that still needs a check.

Unlike /p, a bad handle here should not raise an error. A missing owner only means the dialog has no parent, so I set L.Owner back to 0 rather than trust whatever a failed parse left behind. Plain /c has no colon, so Owner is never touched and stays at whatever its default is, probably 0. Tests should cover "/c:1234" setting Owner, "/c:junk" giving 0 with no Error, "/c" alone, and "/c:" with nothing after the colon.